The transfer display today lives in the main window. The one-second speed timer sits on the speed panel view, and the window owns the speed calculation, the status model and the progress handling. The console core's file transfer has to reach back through the window for this. The transfer display, its speed timer included, should belong to the core so the window only draws what the core tells it.

At present `TSpeedPanelView` builds its own `timSpeed` at 1000 ms with a precise handler that calls `OnTick`. `TfrmMain` owns `speedSource`, `statusModel`, `transferProgress`, a `displayClock` and a `peer::TTransferSpeed`. It hands `transferProgress` to `TConsoleCore`, whose `ft` drives it. Tests reach the timer through `frmMain->SpeedView().timSpeed`. So the timing and the speed state belong to a widget, and the core depends on window objects for them. I move this into the core as a `transferDisplay` member. It is built from the core's peer clock, timer source and status model, with rates read from `hm.disp.KvxStatus`, and `ft` talks to it. The window keeps only a thin `TMainTransferDisplayView` that forwards to the panel. Making the panel view itself the owner again would just rebuild the coupling.

With that move, `SpeedView()` goes away and `FormCreate` stops the timer through `Core().transferDisplay`. The panel test can no longer check the timer on the view. It uses a small `ISpeedView` stub that forwards display calls to the panel, ignores start and stop, and counts status updates. The main window and peer tests should pin down that `Core().transferDisplay.timSpeed` has a 1000 ms interval, ticks on the handed-in clock, runs while a file is being sent and stops once the send ends.